The test support code that runs the quire command-line tool and collects its JSON output is split awkwardly. The helper behind DumpTable and DumpTableWith is declared in one small anonymous namespace, used further down, and defined in a third anonymous namespace after its callers. Anyone reading or extending these dump helpers has to jump around the file to see what a dump actually does. I want the file reorganised so that private helpers sit together in the one anonymous namespace at the top, with no forward declaration. Test behaviour and failure messages must stay exactly as they are.

Right now the file opens with an anonymous namespace holding Quoted and similar helpers. Partway down there is a second anonymous namespace that only forward-declares RunDump. DumpTable and DumpTableWith build a quoted command line and call it. After them comes a third anonymous namespace with the real RunDump body. That body popens the command, reads its output in 4096-byte chunks, and closes the pipe. A nonzero pclose status gives ADD_FAILURE with the command and its output, and an empty vector is returned. Otherwise each non-empty line is parsed as JSON, and a last line without a newline is still picked up. All of this is legal C++, since every unnamed-namespace block in a translation unit is the same namespace. It is just hard to follow.

The fix is to move the RunDump definition into the first anonymous namespace, right after Quoted. Then both extra blocks and the forward declaration can go. I could keep the declaration and only merge the two lower blocks, or put the definition just above DumpTable. But the top namespace is already where this file's private helpers live, and a function defined before its first use needs no prototype. Each piece of setup then appears in one place.

The body stays exactly as it is. The chunked read, the pclose check, the ADD_FAILURE texts and the line splitting all remain. The empty-vector return on failure is part of what callers see, so it stays too. The one-line comment I add says what the function returns and that it fails the test when quire fails. RunDump needs nlohmann::json, popen, fread and ADD_FAILURE wherever it sits. The includes come before the first namespace, so moving it up changes no dependencies. I still need to check that nothing between the old declaration and the new position relies on that ordering.

There is no new behaviour for a test to pin down. The existing dump-based tests should build and pass unchanged, and that is the real check. It is still worth confirming that a deliberately failing quire invocation reports "failed:" with the output. It is also worth confirming that output whose last line has no trailing newline still gives the same rows.